The model's self-weight switch is a raw integer field that tests and forms set and compare as 1 or 0. It should be a true/false setting read and written through the model. Callers would then no longer poke an int that could hold other values.

Today `model.selfWeight` is a public integer. The undo test checks it with `EXPECT_EQ(model.selfWeight, 1)` after clicking the self-weight box, and with 0 after undo. Other tests assign `model.selfWeight = 1` directly. The value is really a yes/no flag for the load case. Keeping it as an int invites values other than 0 and 1 and leaks the storage into every caller. I am turning it into a boolean reached through a getter, `selfWeight()`, and a setter, `setSelfWeight(bool)`. The form, the load reader and writer, and the undo step probably all touch the field and need a look.

In this undo test the assertions become `EXPECT_TRUE(model.selfWeight())` after the click and `EXPECT_FALSE` after the first undo. The rest stays as it is: grid focus, the checkbox state and the node load row. The test still pins down that the self-weight toggle is its own undo step, separate from the typed grid entry.